An exported audio book does not describe the book it came from. The single file gets a name that does not depend on the book, and its tags do not carry the book's own title and author. Every book should be tagged as itself: the title and author from the book's own description when it has one, otherwise the title from its file name. Chapters should be named after their headings, and the file written into a folder given with -o should be named after the title. Players and libraries show these tags, so the output is useless without them.

Today both the command and the bench tool build a plan with PlanAudioBook(PlainText(LoadBookFile(path))). By the time the plan exists the book has been flattened to plain text, and its file name and any description it carries are gone. That explains what reaches the output. AudioBookFileName() and PlaylistFileName() take no arguments, and ChapterFileComments gets only the index, the count and the chapter name. So the file is probably named the same for every book, and nothing identifies the book in the comments.

I want the plan to carry the book's credits, so that every place that names or tags output reads them from one source. A single PlanBookFile(path) entry point can load the file, take the title and author from its description (for rich text, the info group), and fall back to the file name's stem. It keeps the result in plan.book. After that, OutputTarget takes the credits and passes them to AudioBookFileName, both when no -o is given and when -o is an existing folder. ChapterFileComments and PlaylistFileName in the split path take plan.book as well. I could have threaded the book path down into each naming function. That would spread the loading and fallback rules across several call sites, and the bench tool would have to repeat them, so putting it all in the plan is cleaner. When -o names a file, that name still wins.

The edge cases are where the tags come from. A plain text file has no description, so its title is the file name without the extension, spaces kept, so "river notes.txt" becomes "river notes". It has no author, and ARTIST must be absent rather than empty. ALBUM follows TITLE. A book with no headings still needs one chapter, named after the title. For a text that opens with a line such as "A River Tale", that line must not be taken as the title: the title stays the file name. Headings in capitals need normalizing. "CHAPTER I" becomes "Chapter I", a spaced-out "P R E F A C E" becomes "Preface", and "CHAPTER I. THE FERRY" becomes "Chapter I. The Ferry". The rich text case also has to produce exactly two chapters and no third.

Besides the export command, the bench tool switches to PlanBookFile and drops its book_loader include. The split export's JobFor and ExportTargets need the credits passed through as well.

The test is parameterised over books. Each case writes a book into a temporary folder, exports it with -o pointing at an output folder, and checks four things: the run succeeds, the folder holds exactly the expected file name, the file inspects as valid Opus, and each listed comment has its value, with an empty value meaning the tag must be absent. I cover three cases: rich text with a description, plain text with no headings, and plain text with headings in capitals. Together they pin down naming from the title, the file name fallback, the missing author, the single fallback chapter and heading normalization.